Refusing to remove a tree of snapshots is slow when a directory holds many snapshots side by side. For every snapshot it checks, the stranding check lists the snapshot's parent directory again and reads each sibling's delete markers. The work grows with the square of the number of snapshots. The same sibling scan is also repeated by hand in the previous-snapshot chain check. I want a sibling's pending handoff to be found once per directory, with the same refusals and messages as today. The stamp parsing in the created-stamp reader should also become simpler.

Today `stranding_refusal` handles one path at a time. After its own checks it takes the parent of the normalized path, lists it, and for each other entry reads `read_delete_complete` and, if that deletion is not complete, `read_delete_started`. It refuses when that sibling's deletion compared with this path and the sibling has no `k_handoff_done` file. `stranding_at_or_below` calls it for a path and every snapshot below it. So a directory with many snapshots is listed once per snapshot, and every sibling's markers are read each time. `chain_refusal` has its own copy of the listing: parent of the normalized snapdir, sort the names, build full paths, skip self and prevsnap.

The repeated part depends only on the directory, not on which snapshot is asked about. I can turn it around. One pass over the siblings yields a map from "previous snapshot compared with" to "the sibling still owing a handoff". Each stranding check then becomes a lookup of `normalize_path(path)`. I am adding `siblings_of`, which returns the other entries of a directory's parent as normalized paths in sorted name order, or none if the listing fails. I am also adding `awaited_handoffs`, which builds that map from a list of directories. `chain_refusal` reuses `siblings_of` and only has to skip prevsnap. I am not caching inside `stranding_refusal` itself, because passing the map in keeps the function free of hidden state. The declarations go in the header, which then needs `<map>` and `<vector>`.

Some behaviour moves and needs care. Old code compared `compared_with` against the normalized path. Now the map is keyed by `compared_with` as read, and looked up by the normalized path, so the match is the same. If two siblings both await a handoff to the same snapshot, `emplace` keeps the first in sorted order. The message still names just one sibling, as the old early return did. It now follows name order rather than the order the listing returned. A failed marker read still just skips that sibling. The callers of `stranding_at_or_below` have to build the map, probably from `siblings_of` of the path being removed, and pass it down. I still need to look at how the recursion handles snapshots that sit in a different directory.

In `read_created_stamp`, the two `find(' ')` calls, digit-span checks and `strtoull` calls become one `sscanf` with `%llu %llu %n`. The check requires two conversions, a nonzero offset, and a digit as the first character. The dataset is whatever follows the offset, and an empty dataset still leaves the stamp unknown. One difference: extra whitespace between the fields, rejected before, is now consumed, and whitespace before the dataset is now consumed instead of kept as part of it. The writer's format should be checked against that.

Tests should pin these cases down. A snapshot whose sibling has begun or finished a deletion compared with it, without the handoff-done file, is refused with the same handoff hint naming that sibling. Once the file exists, it is not refused. A sibling compared with some other snapshot changes nothing. The chain check should still refuse a stamped sibling lying between prevsnap and snapdir. For stamps, "123 456 ds" parses fully, "123 456" leaves the stamp unknown, and text starting with a space or a non-digit is rejected.